Several test files each carry their own copy of the same scaffolding. Each one keeps a static map of fake RAVIK_SIM_* variables and a lookup lambda so it can call korbalt::readScenario. Some also open-code the tdc56 encoder to pack stamps into stream words. The CLI tests repeat the spawn/exit-code/slurp logic and count lines by hand. This duplication makes the tests harder to read and easy to let drift apart. I want these pieces shared across the test suite so each test states only what it checks, with the same assertions and behaviour as before.

In the replay test, writeStream allocates 3×count+16 words and runs tdc56Init/tdc56Encode60/tdc56DeInit. It then checks that every stamp was consumed and writes the file, with separate EXPECTs for the open, the write and the close. One test builds a static std::map plus a capture-free lambda around korbalt::readScenario. The map has to be static because readScenario takes a plain function-style lookup that cannot capture. The scenario test and the shaper test each carry their own global map and lookup for the same reason. The duplication comes from that callback signature. Every file reinvents the same global-state adapter.

I'll pull the adapter into a shared test header, sim_vars.h, that offers scenarioOf(map). That one place holds the global map and the lookup. Each test then just passes its variables. The replay test no longer needs korbalt/scenario.h directly, probably because sim_vars.h brings in the Scenario type. I need to confirm that. For stream packing I'll use a shared packStream(stamps). Then this file stops knowing the encoder's buffer sizing, and the encode check lives in one place. The file-writing checks fold into one EXPECT_TRUE that short-circuits, so fwrite is never called on a null FILE*. The old separate EXPECT_NE did not guard against that. The cost is a less specific failure message, which is acceptable for test setup.

Edge cases: because scenarioOf keeps global state, it is not reentrant. Tests stay single-threaded around it, as they were before. The stderr capture in the fallback test still wraps the read call, so warnings about RAVIK_SIM_REPLAY are still caught. packStream must keep the old check that the encoder consumed every stamp. Otherwise a truncated stream would pass silently, so that check belongs inside the helper.

Alongside this, the merge CLI test moves to a shared runProgram/Outcome and to lineCount/textRecords helpers. The tests themselves should pin the same facts as before. Replayed files apply only when the device count fits. The scenario lists permute by order. The shaper holds no growing backlog. The merge summary matches the output's records.